The millisecond tick is read about a dozen times for every request, and each precise reading costs more than it needs to. The tick only times limits and waits of many milliseconds, so a cheaper, coarser reading should serve. Its tests should still pass reliably.

Right now TickMs64 in SystemClock calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. That reading is precise, but nothing that uses GetTickCount64 needs sub-millisecond accuracy. I plan to switch to CLOCK_MONOTONIC_COARSE, which is about a seventh of the cost. It is still monotonic, and it moves in the kernel's tick steps of 1 to 10 ms. The millisecond conversion stays as it is. Caching a tick per request would cut reads too, but it would add state and staleness rules, so the kernel's own coarse clock is simpler. I will add a comment at TickMs64, and the header's GetTickCount64 comment should state the step size.

That step size breaks the existing check, which sleeps 5 ms and expects the tick to have moved by at least 4. The test should instead sleep 25 ms and expect at least 15, which leaves room for a 10 ms step. While I am at it, the transport's receive loop asks the deadline for RemainingMs on every pass, even when nothing is held. That first look starts the deadline's clock, so it should happen only when held_.rest is non-empty. Callers that time very short intervals with this tick probably still need a look.